The picture and formats benchmarks each create and clean up their own temporary input folder with duplicated code. If writing an input file fails partway through setup, the folder is left behind. I want both benchmarks to share one cleanup approach that always removes the folder, including when setup fails.

Today `Files` makes its folder under `temp_directory_path()` in the constructor body and removes it with `remove_all` in its own destructor. `Inputs` in the formats benchmark repeats the same pattern. The weakness is that the destructor of an object whose constructor throws never runs. If `writeFile` or an encoder throws after `create_directories`, the scratch folder stays on disk. I plan to move the folder's lifetime into a small shared helper held as a member, `bench::ScratchFolder`, which creates the folder in its constructor and removes it in its destructor. A member that is fully built is destroyed even when the enclosing constructor body throws. I delete its copy operations so two owners never remove the same folder.

To keep the existing uses of `folder` unchanged, I bind a `const` path reference to `scratch.path`. This depends on declaration order: `scratch` must stay declared before `folder` and before anything that uses it. The reference member also makes `Files` non-assignable, which should not matter because it is built once. The header needs `<filesystem>` and `<system_error>`. A test should check that the folder exists during the run, is gone afterwards, and is also gone when setup throws.